The check-run floor benchmark measures the bare platform work of a run over due products. That work is reading the product keys, fetching each manifest, decoding it and parsing it. It does not yet cover the cost of checking a detached signature on each manifest. Once manifests are signed, the floor understates what a real run must do.

I want an opt-in `--signed` mode. In that mode the floor also fetches each manifest's signature, verifies it over the manifest bytes and builds the signer's chain before decoding. It then reports that time as its own figure and fails when a signature does not verify.

Today the floor accepts exactly one argument, FILE. For each distinct manifest URL it blocks on URLDownloadToFileW into FILE, then LoadManifest opens the file, reads it, converts it with MultiByteToWideChar and loads it into the DOM. Afterward the file and its cache entry are deleted. Each phase is timed through Lap into g_steps, and the sums are printed. No step touches a signature, so the floor has no way to show what signed manifests would add to a run.

I am keeping the current form of the command. With exactly one argument it behaves as before. A second argument equal to "--signed" turns signatures on. Anything else still returns 2. The signature address should come from the same helper the updater uses, SignatureAddress in decision/SignatureAddress.h. The doc comment describes it as adding ".p7s" after the path. Reusing the helper means the floor fetches the same URL a real run would, and I avoid a second copy of that logic. The signature is downloaded into FILE.p7s before the manifest, and its transfer time is counted in kTransfer. Its bytes are read into memory right away, so the later verification works on a buffer rather than a file.

The file-reading code in LoadManifest has to be split out into a ReadBytes helper so the signature file can be read the same way. While doing that, I will resize the buffer to the count ReadFile actually returned instead of trusting GetFileSize. The decode step keeps using that count. LoadManifest receives a pointer to the signature, null when unsigned. Verification sits after kOpenRead and before decoding, timed under a new kSignature step. That step goes just before kStepCount, so the existing steps keep their order and the new sum prints last. On failure the floor writes "signature failed" to stderr and returns false, which feeds the existing failure path.

Verification uses only bare CryptoAPI calls, in keeping with the floor's "nothing of the updater's" rule. The message is opened for detached decode, updated with the signature and then with the content. The steps then read the computed hash, the authenticated attributes and the signer's cert info, and treat any of them being empty as failure. Next they find the signer certificate in a message-backed store, verify with CMSG_CTRL_VERIFY_SIGNATURE_EX and build a chain with CertGetCertificateChain, requiring CERT_TRUST_NO_ERROR. That is roughly the work a real verifier does. I considered WinVerifyTrust, but it hides the steps and probably adds policy work that a real run may not do. Handles go into UniqueResource with traits for the message, store, certificate and chain, so every early return releases them. MessageParam uses the usual two-call size query.

On cleanup, the signature file and its URL cache entry must be removed next to the manifest's, under the same kFileDelete and kCacheRemoval laps. Otherwise a second run could be served from cache and time less than a real fetch. If the signature download or its read fails, I set hr to a failure and skip the manifest fetch. The loop then reports the manifest as not loaded, as it would for any transfer failure. Deletes on files that never got created are harmless here.

To test, a run without the flag should produce the same output as before. A run with the flag against properly signed manifests should succeed and print one more figure. A manifest whose bytes were altered after signing should fail with "signature failed". So should a signer whose chain does not build cleanly, while a missing signature should fail as a manifest not loaded.